Brindlewick's command line is hand-parsed and runs before the application object exists. Because of that, Qt's own options such as -platform or -style are rejected as unknown, there is no --version, and the help text is hand-written and leaves out Qt's options. Standard Qt options should work, and help and version output should follow the usual Qt conventions.

Today parseCommandLine walks the arguments, without the program name, before QApplication is built. Anything other than --server, --chat-port, --http-port, --help or -h becomes an Error. So "-platform xcb" fails before Qt can take it. commandLineUsage is a fixed string. I want QCommandLineParser with single-dash word options parsed as long options, to match -platform. That also gives me generated help, help-all and version. The parser expects the program name first, so the input becomes what QCoreApplication::arguments() returns, and the tests add "brindlewick" in front.

A Qt option looks unknown until QApplication removes it. So Error needs an unknownArgument flag. The caller answers early, with no display, only when the result is Version, Help or a known error. HelpAll goes through a call that never returns, because it needs the real application object. A plain QCoreApplication still has to name the program in the early usage line. Tests should pin down version and help ordering, and that an unknown option still fails after Qt has taken its own options.